The fault-injection option for Firestore Listen targets accepts a "lost" fault even though a Listen target can only be refused with a status code. It should reject that combination with the same error it gives for delay or malformed faults, so a misconfigured fault fails at startup instead of misbehaving later.

When the route starts with "firestore.listen", the current check rejects a fault if it has no status, has a positive delayMs, or is malformed, and prints "firestore.listen takes --status only". A fault can also carry a lost flag, probably set from its own command-line option elsewhere in the fault parsing, and this check does not look at it. So status plus lost on a Listen route gets through, although a lost answer means nothing for a target that is only ever refused. The fix is to add f.lost to the same condition. A separate message is not needed because the existing one already states the rule.

Before the edit I need to confirm that f.lost is set by the time this check runs. The earlier "needs --status, --delay or --malformed" check does not mention lost. That is probably fine here because a Listen fault must have a status anyway, but it still needs a look. A test should show that a Listen route with a status and lost fails with this message, and that a Listen route with a status only still passes.